The dashboard gallery can show the sidebar's notice that a damaged usage history was set aside at start, but it has no picture of the sidebar when the new history then also cannot be written because the disk is full. The set-aside and write-failure messages are now told as two separate notices. Without a picture of both at once, nobody can review how they look together or catch layout and legibility problems. I want a gallery entry, "dashboard-history-not-written", that shows the set-aside notice alongside the notice of a history the disk had no room for.

Today the gallery stage covers the set-aside case by writing 4096 bytes of 'x' into the history file before the fixture starts. The history cannot be read, so it is set aside and started anew. The stage then publishes one snapshot and turns to the Sessions section. Nothing in that path makes a write fail, so the write-failure notice never appears. The state now carries it separately from the set-aside one, and it is published as its own field.

A full disk cannot be produced on demand, so I'll use the DiskFaults layer, which makes syncs of a database's own file return a chosen result. Timing matters here. The layer only takes files opened while it lives, so it has to exist before fixture_.start(). But the new history must still get its tables at start, so the failure can only be switched on after start returns. The one-shot failNextCommit doesn't fit, because the gallery has no single commit it can aim at. I'll use the persistent failCommits(SQLITE_FULL), so every later commit fails and the notice stays up while the picture is taken. SQLITE_FULL comes from sqlite3.h, which I'll include. The faults also need DiskFaults to report a refused registration without gtest, since the gallery is probably not a gtest binary; that header is changing to match.

The layer must also outlive the history that uses it. I'll hold it in a std::optional member declared before fixture_. Members are destroyed in reverse order, so the fixture and its history go first. Another edge is that the quick pass at start writes no daily row, so a commit may not happen at all. For this state I'll publish a second snapshot with usage, standing in for the full pass, so that a write is attempted and fails. The set-aside file is written for this state as well, so both notices show.

For checking, the new registration should render the sidebar with the set-aside line and the "could not be written" line as separate notices, with the rest of the dashboard unchanged. The state tests elsewhere already pin down that historyNotice and historyWriteNotice are published separately. A contrast check on the notice text would probably be worth adding next to the picture.